A plain RIFF WAV file larger than 4 GB has 32-bit sizes that wrap, and today such a file is probably read silently cut short instead of being refused. The reader should reject it with a clear error saying that files past 4 GB are read only as RF64 or BW64.

In wstm_decode_header, the sizes written in the head are reconciled against the real file size. A negative result is refused with E2006110801, and otherwise the result becomes handle->file_size. A plain RIFF head can count at most 2^32 - 1 bytes after its 8-byte head. So on a 5 GB file the stated sizes have wrapped, and reconciling probably yields a smaller size that cuts the data short with no warning. I'll add a limit equal to that largest plain size and refuse with E2006110605 when the identifier is kWstmRiff, the file is not rf64, and the real file_size is larger than the limit. Files whose data runs to the end, such as those written to a pipe, are exempt, because they never relied on the stated size. The check goes before file_size is overwritten, because it needs the real size.

In the large-input test table, a row for a plain RIFF head describing 5 GiB over a 5 GiB file should expect no frames and exactly the new message. That pins the refusal. The existing RF64 rows and the "RF64 without ds64" row stay the same, which should show that RF64 handling is untouched.